Each screenshot a script takes through the shot command is drawn into a brand-new full-window image, which is encoded to PNG and then thrown away. For a window of any real size that image is megabytes, so every shot maps fresh memory, touches it page by page and unmaps it again. Scripts that take many shots pay this every time. Shots in a run should reuse the pixel memory from one to the next. Each written picture must still show only its own screen, byte for byte the same as a fresh rendering.

Today `renderPNG(window, path, error)` calls `render(window)`. That sizes an image from the window frame's far corner times the main screen's scale, clamped to at least one pixel, and creates it with `Image::create`. It then draws into it with `renderInto` and encodes `fastPngData`. Nothing survives the call, so the script runner's `shot` allocates a whole frame per picture. I'll add an overload that takes a `std::shared_ptr<Image>&` the caller keeps. The runner holds it as `m_shotFrame` and passes it on every shot, with a forward declaration of `platform::Image` in its header. The old overload simply forwards with a local, empty pointer, so its behaviour stays the same.

The frame is remade only when its pixel width, height or scale differ from what the window needs now. A resized window or a scale change then gets a correctly sized image. To keep that size computation identical to `render`'s, I'll pull it into a small `framePixels` helper that both use. Since `renderInto` paints every pixel again, starting with the window's background or the colour under it, a reused frame needs no clearing. The same reasoning lets a new frame use `createUnfilled` and skip the fill. Whether that holds when the window has no background colour is the case I most need to check.

The test should take two shots with the screen changed in between: a label's text, plus the window's and the view's backgrounds. It should run once with white and once with none. It then checks that the second PNG file equals a fresh `Renderer::render(*window)` encoding, which proves nothing of the earlier shot leaks through.